The trip report's header and footer are ambiguous. A long title runs off the page. The sample count does not say how many records were usable and how many were undecodable. The standard deviation does not say which kind it is. The footer digest is always presented as that of the data set file, even for a data set that was never saved. Auditors matching a report to its *.log with sha256sum need these figures to mean exactly what they say. The dialog also needs wording for limits entered the wrong way round.

At present the report hashes the encoded log image of the data set and labels it "SHA-256 of the data set file". If the file on disk differs from that image, or the data set was never saved, the label is wrong. I will add a FileSha256 to the options. When it is present, the footer shows that digest under the existing Sha256 text. When it is empty, the report still hashes what Save would write, but the footer uses a new Sha256Unsaved text that says the data set is not saved yet. The header's sample line currently prints only s.Count. It will use a SampleCounts text built from the valid and zero-sample counts. The English StdDev text gains "(n−1)", and the summary's last column gets wider so that text fits.

Each of these needs a field in TReportTexts with an English default in the key table, so language files can override it. The dialog needs a LimitsInverted message as well. A test should check four things: a long title's last word appears in the PDF, the "39 usable, 1 undecodable" style count appears, the n−1 label appears, and the footer wording changes depending on whether FileSha256 is set.